The closing chime on the desktop build gets cut off. Sounds play without blocking, so when the program ends right after starting the final sound, the process exits and the chime is lost or clipped. The chime should play to its end before exit. A broken or stuck sound system must still not hold up shutdown for more than a short moment.

Right now QtPlatform installs a QtSoundDevice and a presenter, and RunDesktop goes straight from its try/catch to StopSystemUtilities and return. Because the sound device plays effects asynchronously, which is deliberate so that a flashed chime never stalls drawing, nothing waits for a sound played once to finish. The process exits while the effect is still loading or playing. I don't want to make playback blocking in general. The fix belongs at the exit path. I'll have QtPlatform keep a raw pointer to the QtSoundDevice it installs, since it owns the lifetime and uninstalls it in its destructor. It then calls a bounded wait on the sound device just before StopSystemUtilities.

The wait on the device must return at once when no one-shot effect exists. Otherwise it polls while the effect's status is Loading or it isPlaying, because the file loads before it plays. It pumps events with processEvents and sleeps briefly, and gives up after the limit. I pick 1500 ms as ClosingChimeMs, enough for a chime but short enough that a hung audio backend cannot block exit. A test should cover three cases: no sound ever played, which returns immediately; a playing effect, which returns when playback ends; and a stuck effect, which returns near the limit. Because the wait runs after the catch block, it probably also runs after an error has been shown.